The on-disk layout tables for the OS/2 BMP format, along with similar tables for other formats, live in the public header. They expose byte offsets that only the driver uses. The 12-byte core header size is also written out by hand in several places: the constructor, the size query and the byte buffers. The goal is to keep offsets private to the driver and give the core header a single source for its disk size.

Right now the header defines the bmpOS2Layout namespace. Its offsets run from coreSize 14 through bitCount 24, and it also holds headersEnd, the palette offset and maxSide. TBmpOS2CoreHead hand-writes diskSizeOf, toBytes and fromBytes over coreHeaderSize. Nothing outside the driver needs those offsets, but every includer sees them. I want the record to carry its own size, so I'm replacing the hand-written trio with QOR_DISK_RECORD(12), and the constructor initialises bcSize from diskSize. That macro probably declares the same diskSize, toBytes and fromBytes members; I need to check that it does.

The namespace moves into the driver source. There, coreHeaderSize becomes TBmpOS2CoreHead::diskSize instead of a second literal 12, so the two can't drift apart. The driver then stops referring to bmpLayout::magic, which is also leaving the shared header, and uses TBmpHead::magic. The header read and recognizeFormat can share one helper that decodes both headers from the first headersEnd bytes. recognizeFormat still reads only coreSize + 4 bytes into a zeroed headersEnd buffer. Tests should pin down three things: recognition of an OS/2 file with a bcSize of 12, rejection of other sizes, and a byte-exact write/read round trip of the core header.